The record-signature tests sign with a time taken once, when the test binary loads. The test certificates are created later, when the suite starts, and are valid only from that moment. So the fixed signing time can fall before the signer certificate's validity begins, and signing that should succeed may be refused, probably only on some runs. The tests should sign at a time inside each certificate's validity, so valid signatures pass reliably and the expected refusals still fail for their own reasons.

Today the file defines `SigningTime` as a namespace-scope `const QDateTime` set from `QDateTime::currentDateTime()`. That runs during static initialisation, before any test function. The PKI in `m_pki` (signer, expired, and so on) is probably built in the suite's setup, with validity starting at the moment the suite starts. The captured signing time therefore sits a little before the signer's not-before. Whether signing is refused then depends on timing and on the precision of the certificate dates, which likely makes the tests flaky rather than always failing.

The fix I want is to read the clock when the signature is made, not at load time. A small `signingTime()` helper that returns `QDateTime::currentDateTime()` does this, and each call in `signedDocuments` and `signingRefusals` uses it in place of the constant. Another option is to store one time in a member set in the setup after the PKI exists. That would also work, but it adds state and ties correctness to the order of setup steps. A call at the point of use is always at or after certificate creation.

Edge cases: in the double-signing check, the first and second `signRecord` calls now get slightly different times. That should not matter, because the refusal is about an existing signature, not the time. The expired certificate must still be refused at the current time, which holds if its validity ended before the suite started; that still needs a look. The tests pin down that the signer's signatures succeed, and that the refusals for an expired certificate, a double signature and a wrong event layout still throw `AppError`.